Headers for the module registry and the process helper now live under different directories, so the lint bindings no longer build against the current layout. Point the includes at the current locations, and make the `run_lint` binding's first parameter name match what it actually receives: an environment, not only a venv.

The lint binding file still includes "cli/modules.hpp" and "tools/process.hpp". The module registry header probably sits under python/ now, since it is tied to the Python bindings, and the process helper under core/. The file keeps using both, so I swap the paths rather than drop the includes, and keep the include block in alphabetical order. I should check that every other file that includes the old paths is updated too.

The `run_lint` lambda calls its first argument `venv` and passes it straight to `lint::run_lint`, which probably accepts a more general environment handle now. I rename the C++ parameter to `environment` but leave the Python keyword as "venv"_a. Changing the keyword would break callers that pass venv= by name. A test should build the module and call run_lint with venv= as a keyword, so the unchanged keyword stays covered.